A glow button can be freed from inside one of its own events, and the program then crashes or corrupts memory. This happens when, for example, an OnClick, OnMouseDown or OnToolBarKeyDown handler deletes the button, a drop-down menu command removes it, or moving focus rebuilds the toolbar. After the handler returns, the button keeps updating its state and repainting itself. It should be valid to free a button from any of its handlers, or from anything they trigger, and nothing should read the freed object afterwards. Users build and tear down toolbars this way, and a sanitizer build flags every such read.

Right now every input path in TOxCustomGlowButton calls into code the user can hook and then carries on using its own fields. MouseDown calls the inherited handler, then SetFocus, DoDropDown and FDropDownMenu->Popup, and after each of these it writes FPressed, FHot, FMenuOpen or FMouseInside, or repaints. WMLButtonUp fires the click through releaseOnce and the inherited handler, then calls SetDown, Repaint, UpdateMouseInside and Invalidate. KeyDown, KeyUp, KeyPress, DoEnter, DoExit, MouseMove, MouseUp, the double-click handler, CMMouseEnter, CMMouseLeave, DropDown and Click all follow the same pattern: call out, then touch this. If the called code deletes the button, each of those later accesses reads freed memory.

The cause is always the same, so I want one small tool that can be used the same way everywhere. I'll use a liveness guard, TLiveGuard, that is set up on entry and tested after each call that can reach user code. The caller's frame then finds out the object has gone and returns without touching it. I'm not going to defer the deletion, which would mean asking users to free buttons some other way, and I'm not going to pile up ad-hoc flags that the destructor sets. The guard costs one local per method, and it is the same tool I am putting into the faced button, the floating window and the pager, so the whole toolbar family reads the same.

Where the checks go matters. In MouseDown I test after the inherited call, after SetFocus (the focus arriving may rebuild things), after DoDropDown, and after Popup, because a menu command may free the button. KeyDown needs two checks: one after the inherited call and one after OnToolBarKeyDown, since the toolbar may move focus. In Click, OnToolBarClick runs before SetParentModalResult, so it gets a check. The final TCustomControl::Click is the last statement, so nothing after it needs guarding. KeyPress ends in OnClick, and the check after the inherited call is enough there.

A few spots need care. In RepeatTimerExpired, the guard goes after the early return, and the catch block only disables FRepeatTimer if the button is still alive. The timer is created with the button as its owner, so it probably goes away with the button. In UpdateMouseInside, Perform(CM_MOUSEENTER) and Perform(CM_MOUSELEAVE) can free the button, so the guard covers those calls, and the capture changes and the FTracked write happen only while it is alive. WMLButtonUp needs checks after each releaseOnce, after the nested UpdateMouseInside, and after the inherited handler, before the closing Repaint and Invalidate. In DropDown, the guard is scoped to the branch that actually shows the menu.

The same treatment has to reach the neighbouring classes that forward to inherited handlers and then act. TGlowFacedButton's mouse and hover methods need it, and so do TFloatingWindow's mouse methods. The pager needs it in SetActivePageIndex, where OnChanging may free the pager or the target page, or move the page. There the page is looked up again instead of trusting the old index.

The tests should build a shown form and attach handlers that delete the button, or its parent, and then touch nothing. They should drive each path: mouse down, the releasing click, a drop-down menu command, a repeat click, double click, key down, key up, key press, focus enter and exit, and mouse enter and leave. Each test should check that the handler ran. The real assertion is that the sanitizer build reports no read of freed memory after the handler returns.